When memory runs short while a layer is moved, the layer can be left damaged: its pixels may be partly rebuilt or lost, with offsets that no longer match. A move that cannot finish should leave the layer's pixels and offsets exactly as they were and report failure. Quarter rotation relies on this, because it moves the turned layer afterwards and needs a clean way back.

Today MoveTile copies the used rectangle into a temporary content tile and ignores whether Resize succeeds. It then calls layer.InitializeOnMove, which probably resets the layer's own image to the new size, and blits content back into image. A shortage at any point after that reset leaves the image reset or half filled, and nothing tells the caller. Rotation now runs layer->Move(0, 0) inside ShortageSafe with a CMemoryWatch. When that runs short, it swaps the old pixels back and restores ofsx and ofsy, trusting that the move changed nothing.

So I build the moved image in a separate tile first. Inside ShortageSafe I resize both content and moved, checking each result, then do the two blits and the Optimize there. If the watch reports a shortage I return false before InitializeOnMove, so the layer and its offsets stay untouched. On success, InitializeOnMove runs as before, then image.Swap(moved) puts in the finished pixels and the new offsets are set. This costs a second full-size tile for a short time, but it leaves no half-done state. A test should force a shortage during a move and check that the call returns false and that the pixels and ofsx/ofsy are unchanged. It should also check that a rotation hit by the same shortage keeps the layer's original pixels.